The property lists for input mixtures, flowmeters, cells and flowmeter readings show short keys such as FixGasBefore or Leakage of H2O, with no word on what each one means, what values it takes or what unit it is in. Users have to look this up elsewhere. Hovering over a row should explain that key. When a list is shorter than the last one shown, the blank rows below it should carry no explanation. Separately, clicking OK on a table should count as an edit whenever it changes a stored value, even if the change is only rounding to the shown precision.

Each show routine fills its list editor with key and value pairs through SetRow and then calls BlankRowsFrom, which empties every row from a given index down to RowCount and refits the key column. Nothing on a row says what the key means. Some keys need real explanation. FixGasUsed and FixGasBefore are single letters whose effect on the flow correction is not obvious. The flowmeter source field accepts I1 to I16, M1 to M16, N, 0 or blank. Each cell leakage is a mole fraction added before the cell's gas is normalised. A per-row tooltip is the least intrusive place for this text. It needs a way to set a tip on a row of the value list editor, which probably has to be added there alongside SetRow.

For the fixed tables I plan one array of tip strings per table, indexed by row minus one. Flowmeters get 11 entries and cells get 9, matching the rows the show routines fill. After filling the rows, I loop over them and set each tip. This keeps the text beside the other display code without tangling it into every SetRow call. The cell table's fifth entry is an empty string, so that row shows no tip. The mixture components and flowmeter readings repeat per index. For those, small functions build the text with the component or flowmeter number filled in, and the tip is set inside the existing loops.

The editors are reused, and a list can be shorter than the one shown before it. The readings list, for example, has FlowmeterCount rows. If only the values are blanked, a blank row would keep a stale tip from an earlier, longer list. So BlankRowsFrom must clear the tip together with the key and value on every row it blanks. Its loop body therefore becomes a block.

The second part concerns Button4OutputCellsOKClick. Today it switches on CurrentTable and reads the matching table back into the records, then calls DrawMixer. Nothing records that the setup changed. The other files add a note that results are out of date and should be recalculated, so an OK that alters the data has to register as an edit. I will run the whole switch inside a helper that takes the read as a callable. It should treat the click as an edit only if stored values differ afterwards. Marking every OK as an edit would flag unchanged setups. Comparing state means rounding also counts. For example, a calibration temperature of 25.126 read back as 25.13 really does change the stored number, so it should count. DrawMixer stays outside the tracked part because it only redraws. I still need to check how that helper detects a change, and whether the rounding case actually reaches it through each Read routine.

There are edge cases. A Y or N switch row has to show its tip whatever its value. The calibration branch reads both the table and the curve, so both must fall inside the tracked part. With CurrentTable at NoTable, the default branch reads nothing and must not count as an edit. The tip arrays must stay in step with the row order in the show routines. If a row is inserted later, the array needs the same insertion.

Tests should pin several things down. Every filled row of each list should carry its tip, with the component or flowmeter number appearing in the repeated ones. Showing a long list and then a shorter one in the same editor should leave no tip on the blanked rows. OK with nothing changed should not mark the setup edited. OK that changes a value, including a value changed only by rounding, should mark it edited.